Saving the settings window still reports its result as a bool plus a list of notices filled in through a parameter, while the argument parsing around it now reports failures as a single message with a status. A failed save should come back the same way: one message with the notices one per line, plus a status. A successful save should still return its notices.

Today `save` clears `prompter_.notices`, puts Fill In back to `fillInBefore_`, calls `editor_.saveSettings()`, sets the check back to 1, copies the notices into the caller's vector and returns the bool. The caller has to read both and decide what they mean. `takeSettingsOption` and `parseArguments` now return an `Outcome` whose failure carries a message and a status. So I want `save` to return `Outcome<std::vector<std::string>>` too.

On success it returns the notices as a vector, since a save that went through can still carry an unsynced notice worth showing. On failure it joins the notices into one message with newlines. Each notice goes through `oneLine` from terminal.h, so a notice that holds its own line breaks cannot spill over. The status is `kBadWord`. If a failure has no notices, the message is empty. I am not special-casing that for now. The Fill In reset to 1 still happens before either return.

Every caller that passed a vector in needs a look. A test should pin down both paths: a successful save returns its notices, and a failed save gives the newline-joined message with status `kBadWord`.